On SQLite, a date-time parameter written by an INSERT keeps its whole date-time text even when the target column is DATE or TIME. The stored day then no longer equals a later search for that day. The same should hold however the statement names the column: a column list, no list, several rows, or an UPDATE of one column or of a row of them.

A date typed in the locale's format, as the date editors produce it, should also find its rows on both backends. A text that is no date should be refused. A native placeholder with no named parameter behind it should be refused as well.

At present the SQLite side gives a date or time text the form of its column only when the parameter is compared with that column. The lookup goes through SqlParamColumns and the column-read authorizer. A value an INSERT writes has no compared column, so it lands as "YYYY-MM-DD hh:mm:ss.zzz" in a DATE column. SQLite compares texts, so that row never equals the day and sorts after it. I want the written value to take the column's own form as well: the day for DATE, the time of day for TIME, and both for DATETIME.

The parser needs to know which parameters an INSERT writes and where they go. With a column list, that is the named column. Without a list, it is the place in the row, which I resolve against the table's columns in order. The authorizer can report the table the INSERT writes, skipping any table a trigger writes. So I extend the column reference with an inserted flag and a position, rather than guessing the target table from the text alone.

Only values that are a parameter on their own count. "?3 + 1", "(?5)" and "lower(?2)" are expressions whose result the column form should not rewrite, so they stay unmapped. An INSERT ... SELECT has no VALUES rows and maps nothing. An ON CONFLICT DO UPDATE SET part is an ordinary assignment and keeps its plain column. A place beyond the listed columns is ignored.

Assignments also need checking. "UPDATE ... SET (A, B) = (?1, ?2)" should map each parameter to its column, while a row comparison in the WHERE clause such as "(A, B) = (?4, ?5)" should stay unmapped. The parser tests in this file get cases for all of these. Inserted references print as "+" with the column name, or "+#" with the position when there is no list, so the expected vectors read clearly.

The query tests pin down the behaviour end to end. The first builds a log table with DATE, TIME and DATETIME columns and writes the same moment through seven statement shapes, checking RowsAffected for each. It then requires a SELECT comparing each column with its own kind of value to return every id. Reading the table back must also give the day and the moment exactly.

The second test sets a locale with "." as the date separator and "dd.MM.yyyy" as the short date format, using a scoped format-settings guard. It then searches a DATE and a DATETIME column with texts such as "3.1.1999", "03.01.1999 14:30" and ISO "1999-01-03". Each search runs once with the parameter typed as ftDate or ftDateTime and once as plain text. The untyped pass runs inside a transaction, because describing the statement must not leave it unusable. The PostgreSQL server reads only its own formats, so this needs conversion on the client side too. A parameter typed as a date and given "soon" must throw EConvertError rather than quietly send some other day.

Finally, a raw "?" on SQLite, or "$1" on PostgreSQL, with no named parameter behind it has no value and must raise EDatabaseError. It should not bind null silently. That addition goes into the existing test that refuses parameters without a value.